Today the viewer can cut out only one range at a time. You set start and end marks and save that single selection. Anyone who wants to drop commercials or join pieces has to save each range separately and then stitch the pieces together somewhere else. Other video files can't be combined at all.

We need a cut list. It should hold many segments, both from the open file and from appended AVI files. The user should be able to reorder segments by dragging and remove them, and to undo and redo edits, including mark changes. The list should save as one output and should be storable and reloadable beside the video. The kept ranges should show on the track line.

Right now the main window knows about exactly one range, the track line's SelStart and SelEnd. acnSetStartSelectionExecute and acnSetEndSelectionExecute write the viewer position straight into the track line. UpdateActionStates gates the selection actions among others but nothing for segments, and OpenFile and miCloseClick just refresh file state. Nothing holds more than one range and nothing remembers earlier states, so a multi-part edit is impossible inside the program. The cause is simple: the window has no collection of ranges and no history.

I'll make the window own a std::vector of TCutListEntry, taken from the splitting code's CutList header. Each entry carries a Source path plus Start and End, so segments from other files sit in the same ordered list. The splitting side probably already consumes such entries, and reusing that type keeps the saving code free of a second representation. I'm declaring two save paths, SaveSegmentsCopying and SaveSegmentsRecompressing, both driven by a TSegmentsSaveChoice. That mirrors the existing stream-copy versus recompress split.

For the display I'm adding a separate dock widget, TSegmentList, holding a QTreeWidget with Start, End, Length and File columns. The File column is hidden while all entries share one source. Internal drag and drop moves rows, and the widget reports back so the window can call ReorderSegments with an index order. The window, not the widget, stays the owner of the data. The widget only shows it and reports row moves and activation. This keeps undo coherent, because only the window mutates state.

For undo I'll use a QUndoStack. The snapshot type is TEditState, holding the segment vector and both marks, with a defaulted operator== so unchanged edits can be skipped. Edit(text, change) captures the state before, runs the change, captures it after and pushes one step. Snapshots are cheaper to get right than per-operation commands, and the lists are small. The set-start and set-end actions route through Edit so mark moves undo too. ApplyEditState has to restore the marks on the track line and refresh the list and the kept-range band. The track line gains SetKeptRanges for that band, drawn under the marks, and the viewer gains FrameToTime for converting frames back to times.

Edge cases matter. Opening or closing a file must call ResetSegments, which clears the list and the history so undo can't resurrect segments of a file that is gone. It also offers a list found beside the new file. Appended files need a reader for their lengths and frames, so SegmentReader returns the viewer's reader for the open file and otherwise opens the file once. It caches the reader in FAppended keyed by path, so repeated lookups don't reopen the file. WholeFileEntry builds the entry for an appended file. Action enabling follows state. Add Segment needs an open file and both marks. Save Segments and Save Segment List need a non-empty list. Append and Load need an open file. The kept band should probably show only entries whose Source is the open file, and that still needs a look in the implementation.

Tests should pin down several things. TSegmentList::MovedOrder should produce the right permutation for moves up, down and to the ends. An undo after Set Start should restore the previous mark, and a redo should reapply it. Opening a new file should empty both the list and the undo stack. Saving and loading a segment list should round-trip the entries, including multiple sources. The action enable states should track the list being empty or not.